The m_thread initializer in the LambdaThread constructor is wrapped by hand and does not match the project's formatting style. The TFunction1 argument is broken mid-call and deeply indented. It should be reformatted to the standard layout so formatter checks stay clean, with no change in behaviour.

Right now the m_thread member initializer in LambdaThread's constructor breaks the TFunction1<void, CThreadLite&> construction across two lines. The `this` argument hangs under a very deep alignment column, and name, priority, policy and stackSize sit aligned under m_thread's opening parenthesis. That is probably not what the formatter produces, so any formatting check or reformat will flag or rewrite it. I want to break right after `m_thread(` and give every argument a normal continuation indent. That keeps the whole TFunction1 expression, including `&LambdaThread::run, this`, on one line, with the remaining thread arguments on the next.

This is whitespace only. The arguments, their order, and the m_body then m_thread initialization order all stay the same, so run still binds to this as before. No test is needed beyond the existing build and formatting check. Any other hand-wrapped calls in the file may deserve a look, but I'm leaving them alone here.